The startup/shutdown test only knows about the windows the app created before. Several more tool windows are now made at startup: the tools panel, paste, icon library, font and gradient colour windows. The test should also require that each of them is freed, in the right place in the teardown order, so that shutdown leaks or misordering get caught.

The test WindowsAreMadeInOrderAndFreedDocumentsFirstThenInReverse connects to every window's destroyed signal and records the object names. After main->close() and AppWindows::FreeAll(), it compares that list with a fixed order. Document windows ("s2.ico", "s1.ico") come first, then the tool windows in reverse of their creation, and "frm_main" comes last. Now that Tfrm_font (object name "frm_font") and its siblings exist and are created alongside the others, the expected list is stale. The test would fail, or worse, it would not notice one of them never being freed.

I'm updating the expected list rather than relaxing the check to a set. The point of the test is the reverse-of-creation order. So frm_tools_panel sits after frm_color_panel, and frm_Paste, frm_Icon_Lib, frm_font and frm_GradientColor sit between frm_DeleIconImage and frm_add_new_image. That placement probably mirrors where they are created, and I still need to confirm it against the creation sequence in the startup code. The checks that frm_main and frm_history become nullptr stay as they are.